Suite functions that find an art object get a writable reference to it and change fields through it directly. The document is moving toward copying an art record when it is edited, so a reference held across a document call can go stale. A write through it would then be lost or land on the wrong copy. SetArtUserAttr is the clearest case: it selects the art and then writes the lock and hidden bits through the same reference. Lookups should give read-only access, and every change should go through the document so that edits are never silently dropped.

Today most suite entry points call `With` or `ReadOut` on `FindArt(handle)` (or `FindEnvelope`, `FindPath`, `FindStyledArt`) and take a `model::Art &`. Most of these lambdas only read from it: type, layer, tags, segments, bounds, name. A few write through it. `SetArtUserAttr` calls `doc.setAttributes(art, ...)` and then `Assign(doc, art.attributes, ...)`. `SetPathStyle` assigns `art.style`, `SetPathIsClip` assigns `art.style.clip`, and `PaintGroup` dereferences `doc.art(a.id)` to get something it can write to.

The underlying need is that an art record reached by lookup should not be changed in place. The document should own every change, so it can hand out a fresh copy when something is edited. Once that holds, holding a mutable reference across a call such as `doc.setSelected` is wrong. Selection may copy the art, and the old reference would still point at the previous record. The lock and hidden bits written afterwards would then be lost, or would land in a copy that nothing reads any more. Making the found art `const model::Art &` turns every such write into a compile error, which is the quickest way to find them all.

I considered keeping mutable lookups and re-fetching the art after each call that might copy it. That depends on everyone remembering to do it, and the compiler would not help. Instead, reads go through the const reference, and writes go by id. `setAttributes` takes an id instead of an art. Field writes go through `AssignArt(doc, id, &model::Art::attributes, value)`. Where a raw write is still needed, `doc.edit(id)` supplies the writable record, and `doc.art(id)` stays the read path. In `SetArtUserAttr` I copy `art.id` into a local first. After the selection step I read the current attributes again through `doc.art(id)` rather than from the possibly stale `art`, and merge the locked and hidden bits into that value.

There are edge cases. A layer group keeps its selection mark on its own attributes, while other art goes through `setSelected`. Both paths now work by id, so the lock write that follows sees whichever one ran. In `SetPathIsClip` I only call `edit` when the clip value actually differs. That avoids copying the art and its compound members for a write that changes nothing, and probably avoids marking the document modified for it. `AssignArt` probably needs the same compare-before-edit behaviour, which I should check. In `CreateMask`, the group art is now stored with `doc.arts.put(std::move(group))` instead of indexed assignment. That happens after the mask entry is recorded, so the copy of `group.id` is taken before the move.

Other files follow the same pattern. The tag, mask, envelope, style and path suites switch their lambdas to `const model::Art &`. `PaintGroup` switches to `doc.edit`. `SetPathStyle` switches to `AssignArt` for the art and its compound members. The `With` and `ReadOut` helpers and `Found` must accept const lambdas. I still need to look over the other suites that mutate through `FindArt`, because the compiler will flag them.

A test should set selection together with `kArtLocked` or `kArtHidden` in one `SetArtUserAttr` call, on both a layer group and ordinary art. Reading the attributes back should show both the selection and the stored bits. `SetPathIsClip` on a compound path should set clip on each member, and calling it with the current value should leave the document unmodified. `CreateMask` followed by `GetMask` should return the mask, and the new group art should exist. `DuplicateArt` into another document should leave the source art unchanged.